The viewer message handler calls viewer_motion_command and gimbal_attitude_set as its built-in defaults, and both live on a floor above it. That ties this lower layer to the camera and gimbal code. The dependency should point the other way: app/ wires these in at start-up. Until it does, motion and attitude messages should simply be dropped.

Today the handler uses a constant hook table with viewer_motion_command, gimbal_attitude_set and command_worker_start baked in. viewer_set_control_hooks can only swap in a test table or restore that fixed one. As a result the viewer code includes control/camera_ops.h and reaches upward. The link handler and command worker have the same problem and are being cut loose the same way, with installable hooks or handlers.

I'm keeping ViewerControlHooks and adding an install call that app/ uses at start-up. It overwrites the installed table and points g_hooks at it. When a test passes nullptr to viewer_set_control_hooks, the installed table is restored, not the old constant one. Only command keeps a default, command_worker_start, because it sits on the same floor. Motion and attitude start out null. So types 5, 6 and the '{' command must check the pointer before calling it and drop the message when it is null. Tests should cover three cases: with nothing installed, types 5 and 6 are dropped; after install, they are routed to the installed hooks; and clearing the test hooks brings back the installed ones.